When no service session has been made current, calls still quietly fall back to a hidden session that lives for the whole process. A tool or library path that forgot to set one up therefore runs against an empty address instead of failing plainly. That fallback should go. Without a current session, a service call should fail at once with a clear Spanish error box and record, with nothing posted or retried. Privilege checks should answer false, and code that truly needs a session should get an exception.

Today CurrentServiceSession returns the registered session or, failing that, a function-static ServiceSession made on first use. TGPSWS's default constructor binds to whatever that returns, HasPrivilege reads through it, and the library's StartModules calls clear() on it. Any caller that never installed a session still gets a working object, so the mistake goes unnoticed. I'll split the lookup. FindCurrentServiceSession returns nullptr when none is set. CurrentServiceSession throws NoServiceSession, whose what() is the Spanish text "No hay ninguna sesión abierta con el servidor." TGPSWS keeps the possibly-null pointer instead of throwing in its constructor. Call then short-circuits before the WaitCursor and transport: it shows the client-error box unless quiet, fills lastRecord, and returns false without offering a retry, since no session can appear while the box is open. ServerURLFor yields an empty URL, and HasPrivilege returns false. Owners need an easy way to keep a session, so OwnedServiceSession replaces the two-line pattern in the program's main and the clear() call in the library's start-up. ScopedServiceSession takes a pointer so that nullptr can mean "none current".

The test pins this down. Under a null scope, Find returns nullptr and Current throws with the right text. SearchUsers fails with exactly one box, captioned "Error" and carrying the "Error de cliente:" prefix. A silent GetServerURL gives an empty URL and shows no box, and nothing is posted. After the scope ends, the fixture's own session is current again.